The profile name dialog currently checks for duplicates against the live profile list, so the store's lock has to stay held for as long as the modal dialog is open. The dialog should still refuse empty names and names already taken (ignoring case), without holding that lock while the user types.

Right now CMS_1_ProfileName keeps a `const ProfileList*` in m_profiles, and the header comment says the caller holds its lock. Confirm calls FindNameNoCase on that list to refuse taken names with "warn_name_2_text". Because the dialog is modal, the lock stays held for the whole time the user is typing, and the header also has to include the store. I want the dialog to own a std::vector<std::u16string> of the names that are already taken. That is a copy made when the dialog opens, so the caller can take its snapshot and release the lock before Run. Handing the dialog a pointer to a copied list would still tie it to store types, so plain strings are cleaner. The check becomes std::any_of with EqualsNoCase, and it still refuses an empty name first.

PageDialogs::AskProfileName, ModalPageDialogs, and the scripted test double all change to take the vector, and I need to look at whoever calls AskProfileName to build the list of names. The dialog test should pin down that taken names like "Game" and "Work" are refused ignoring case, that empty input is refused, and that a name that is accepted comes back exactly as typed.